When autostart cannot be turned on, for example because the entry file cannot be written, the program still treats autostart as on for the rest of the session. On exit it can then ask about an autostart entry that does not exist. Autostart should stay off after a failed attempt. The error box should also have its own title saying the autostart failed, show the path in native form, and put the system's reason in parentheses.

In `toggleAutostart`, the switch-on branch sets `Settings.AutoRun = 1` before it calls `registerAutostart()`. If the registration fails, it returns early. The menu item and the file stay as they were, and `writeSettings()` is skipped, but the in-memory setting is left at 1. Anything that later reads `AutoRun` then sees autostart as on. That probably includes the exit path, which could ask about an entry that was never written. The fix is to register first and set `AutoRun` only once that succeeds. I prefer this to rolling the flag back after a failure, because then the value is never wrong, even briefly.

The error currently uses the static `QMessageBox::critical` with `ProductName` as the title. I'll build a local `QMessageBox` with the title " Ошибка автозагрузки!", a body naming the entry path through `QDir::toNativeSeparators`, and the error text in parentheses. A local box also lets me report its title through `traceDisplay` before `exec()`.

A test should block the write in two ways: the autostart folder is a file, or a folder sits where the entry goes. In both cases it should expect exactly one box with that title and the text prefix. It should also check that `AutoRun` is still 0, the item still reads "Включить", the settings file has no AutoRun=1, and quitting shows no box.